The saved trades screen has several rough edges. Opening a saved quote shows a summary with no expiry date, although the server provides one. If the screen closes before a delete is answered, the customer's saved and active trade counts are estimated locally and can come out wrong. The refresh icon does not turn smoothly in whole turns while a quote refreshes. The section headers simply appear.

Wanted: the summary shows the saved quote's real expiry. The counts match the server after a delete, even when the screen has already gone. The refresh icon spins steadily until the list reloads, and the headers ease in one after another.

When a saved trade is selected, `tableViewDidSelectRowAtIndexPath` passes an empty string as the last argument of `showProduct`. The comment there admits the summary does not show the expiry. The summary now turns an expiry string into "This estimate expires …" or the stock text. So I pass the trade's `expirationDate()` back out in the form the server writes it: `yyyy-MM-ddTHH:mm:ssZ`, with the POSIX locale and the UTC time zone. Those settings stop the device's locale or zone from changing the string, so the summary's parser reads it back unchanged. A trade with no expiration date keeps the empty string, and the summary falls back to its default text.

In `sendDelete`, if the screen has been released when the answer arrives, the success path currently adjusts the user's counts itself. It subtracts the number of ids from `saveTradesCount`, floors the result at zero, and clamps `activeSaveTradesCount` to the new total. That is a guess. If the deleted quotes were active, the active count stays too high whenever it was below the total. I would rather ask the server again, the same way a load does. I add a static helper that calls `getTradeOffersOnSuccess`. On the main run loop it counts the non-null offers and those not `isExpired()`, sets both counts, and posts `kUpdatedNotification`. It has to be static because there is no `self` left; it only needs `currentUser()` and the facade. If the fetch fails, the counts stay as they were, which matches a failed load. The `removed` capture is then no longer needed.

The refresh spinner currently runs a repeating, linear view animation toward a rotation of 3.14159. A transform animation to half a turn probably does not give a steady full spin, and it may snap back at each repeat. I replace it with a layer animation on `transform.rotation.z`, from 0 to 2π, one turn per `kRefreshTurnDuration` second, repeating forever, under the key "rotationAnimation". An endless animation on a reused cell would keep drawing after the row leaves the screen, including after a reload that failed. So in `tableViewDidEndDisplayingCell` I remove that key from the cell's `refreshOfferImage()` layer when the cell is an `HVSavedTradeCell`.

For the headers, `tableViewWillDisplayHeaderView` scales each header to `kHeaderEntranceScale` and makes it transparent. It then animates back to identity and full alpha over `kHeaderEntranceDuration`, capturing a weak pointer to the header in case it goes away. A counter staggers the headers. It resets to zero when a header sits at or above the content offset, and otherwise goes up by one. The delay is the counter over ten while the counter is below 10, and 0.99 after that, so a long list never waits more than about a second.

While the table is dragging or decelerating, the header is left untouched and the counter resets, so scrolling never shows the effect. The counter also resets in `viewWillAppear` and in `savedTradesArrived`, so every appearance and every reload starts a fresh run. The header file needs the new constants, the two overrides, the static helper, the counter, and a `headerDelay()` accessor for tests. This file needs includes for the date formatter, layer animations, and `<numbers>`.

Tests should pin down several things. Selecting a saved quote with a set expiry should produce the matching "expires" text in the summary. Deleting after the screen is released should leave counts equal to the server's following list, with both totals and the active count exact. The spinner's layer should hold "rotationAnimation" while a refresh is pending and lose it when the cell ends display. Headers should start clear and settle in, the counter should step and reset as described, and no headers should be animated while the table is being dragged.